When a peer keeps sending without ever ending its line or its frame, the line readers should not keep collecting bytes without bound. The most a reader should take is the 65536-byte limit. This must hold the same way on the modem, for plain lines and for framed data, and over TCP for framed data. The oversized data should be dropped, an error logged, and the queue left empty. The next complete line or frame must then read normally, so one misbehaving peer cannot block or swamp the session.

The line readers, LeggiComm for plain lines and LeggiZip for AEIO…OIEA frames, probably gather incoming bytes until they find a line end or the closing marker. A TCP line is already covered by an existing test. It is not clear that the modem paths, or a TCP frame that never closes, have the same bound. A peer that streams "x" forever, or opens a frame with AEIO and never sends OIEA, could keep growing the buffer.

I want one rule on every road. Once the data passes the line limit with no end in sight, the reader gives up on it. It returns an empty result and writes "RX: ERRORE dati oltre 65536 byte" to the session log. It also clears what is still queued, meaning sCodaRicezione on the socket or the serial incoming buffer, so the leftover tail is not mistaken for the start of the next line. I could cut the data at the limit and hand back the first part, but that would give the caller a line that was never really sent. Dropping it whole and reporting an error is more honest.

The test should go through three cases: modem line, modem frame and TCP frame. Each one feeds exactly one byte more than the limit, including the AEIO opener in the frame cases. That pins down the boundary itself rather than some large round number. For each case the test checks the empty result, checks that the error appears in the log after the point where the case started, and checks that the queue is empty. It then feeds a proper line ("SI") or a full frame and expects it back unchanged, so the recovery is covered too. The test clock auto-steps and the receive time-out is short, so a reader that waits instead of giving up still ends rather than hanging the test.